When SQLite opens the keychain's database or one of its companion files (such as its journal), nothing checks what it is actually opening. If a FIFO or a directory sits where the journal goes, the open can block or fail, and SQLite does not keep the reason. The store then reports a vague status, or treats the keychain as not its own. Files opened for keychain connections should be checked as they are opened. A failure should be logged once with the file and its problem. A companion file that cannot be used should count as "not now", not as a foreign keychain.

Today `setUp` turns off memory-mapped I/O and finds the "unix" VFS. It then swaps whichever of `pwrite64` or `pwrite` exists for `writeWithinFileSizeLimit`, and returns whether one was installed. Only writes are checked. The files SQLite opens are opened through the unix VFS's own `open` with no check of their own. The database path is prepared beforehand, but the journal and other companions are opened by SQLite on its own terms. When one of those opens goes wrong, SQLite keeps no cause beyond what `sqlite3_system_errno` happens to hold. The store's `openStepFailure` then maps the code generically, and may call the whole keychain unavailable.

I want every file a keychain connection opens to go through a strict check, with the failure kept for the store to read and log. The checking calls live in `sqlite_opens`: `open`, `unlink` and `getcwd`. I install them through `xSetSystemCall`, just as the write check is installed, because that is the only point where the real open happens, with its flags. Wrapping `xOpen` alone would not reach it.

Those syscalls are replaced for the whole unix VFS, so other SQLite users in the process go through them too. To keep the strictness to keychain connections, I register a separate VFS under `kSqliteFileSystem`. Its `xOpen` calls `sqlite_opens::setStrictName(name)` around the base open and clears it afterwards. I register it with makeDflt 0 so the default stays the plain unix VFS. Every other method simply forwards to the base, found through `pAppData`. `szOsFile` and `mxPathname` are copied from the unix VFS, since the base `xOpen` fills the file structure. SQLite keeps the pointer, so the struct is a function-local static. I assume `setUp` runs once, behind `setUpSqliteFiles`; that still needs a look. The strict name is probably per thread, since two connections could open files at once. I need to confirm that in `sqlite_opens`.

If any of the three open-related replacements fails, I log that the files will not open and return false, and I do not register the VFS. A connection that names `kSqliteFileSystem` then fails to open rather than quietly running unchecked. A missing write check stays a logged but non-fatal condition: the return value is `writes_checked`, and the VFS is still registered. I also keep from short-circuiting between `pwrite64` and `pwrite`, so both get replaced when both exist. The early exit for a missing or old unix VFS now logs too.

The store has to follow. `openLocked` passes `kSqliteFileSystem` to `sqlite3_open_v2`, and clears any stale failure with `takeSqliteOpenFailure` before opening; `transact` clears it too. `openStepFailure` becomes the member `openStepFailureLocked`. It first takes the recorded open failure and logs it once through `logOnceLocked`. It returns errSecIO when the failing file is not the keychain's own path or the error is "not now". `logged_write_causes_` becomes a set of lines, so write and open causes share the once-only logging.

Tests should pin down a few behaviours. One is that a failing write logs its cause once, naming the keychain's `keychain.db` path, however many writes fail, and that stored values stay readable. Another is that a FIFO or directory at the journal's place makes changes fail with errSecIO, logged once with that path, without blocking and without the keychain being called foreign. Other SQLite use in the process should keep opening files as before.